The movie tests have two problems. First, they pass a pointer to the callback's log through the callback's plain int value. On a 64-bit build that truncates the pointer, so the callback can read garbage or crash. Second, the grey checks compare the decoder's RGB output with the clip's raw luma level. The decoder maps luma 16–235 onto 0–255, so those expectations are off. The graph-draw test also samples frame 0, which is nearly black and so shows little. I want the tests to be portable and to check the colours a viewer actually sees.

Today `ValueOf` casts a `CallbackLog*` to `intptr_t` and then to `int`, and `RecordFrame` casts it back. The comment already admits this is "only sensible in one process". The real issue is width: on a 64-bit platform the upper half of the pointer is lost, so `RecordFrame` dereferences a truncated address. Widening the callback's value is not an option, since its type is the library's API. So the test has to map a small integer to a log some other way.

I'll keep a file-level `std::vector<CallbackLog*>`. `ValueOf` pushes the log and returns its index, and `RecordFrame` looks it up with `.at()`. That way a bad index throws instead of quietly corrupting memory. The table has to be emptied between tests, or stale pointers to stack-allocated logs from an earlier test would survive and indices would keep growing. `MovieTest::TearDown` is the natural place to clear it, next to the other per-test cleanup. I'll also record the value the callback received in the log as `lastValue`, so a test can confirm the right index came through. The `CallbackLog` struct needs that member, which is worth checking when I edit it.

The second problem is colour. `CentreGrey` reads the decoder's RGB image, but the expectations use `DefaultClipLevel(...)` directly. That is the luma written into the clip. Video luma runs from 16 for black to 235 for white, and the decoder expands that range to full 0–255. So a flat frame at level L shows as roughly (L − 16) · 255/219. The current tolerance of 3 hides this only near the middle of the range; it fails toward either end. I'll add a `ShownGrey(level)` helper that computes 19070 · (level − 16) / 16384, which is about 1.164 in fixed point. It clamps the result to 0–255, because levels below 16 or above 235 would otherwise go negative or past 255. Integer division truncates, but that error is well inside the ±3 tolerance. Both the looping test and the graph-draw test will compare against `ShownGrey(DefaultClipLevel(n))`.

In `AClipLoadedAsAGraphDrawsItsFrame`, frame 0 maps to almost black once the range expansion applies. That makes the check weak: a drawing path that outputs nothing would still look close. The test also asserts elsewhere that pixels outside the graph are 0, so a near-zero value inside proves little. I'll get the `MovieSlot` from the graph record's `MovieHandle`, assert it is non-null, and call `AdvanceTheoraFrame(slot->decoder, 1)` before drawing. Then the test expects frame 1's shown grey in each of the three channels. I still need to confirm that advancing the decoder is enough for `DrawGraphAt` to pick up the new frame, with no extra fetch, and that `GetGraphRecord` and `GetMovieSlot` can be reached from this test.

`VideoLevel` in the graph-movie section describes the RGB24 test source. If nothing calls it any more, it should go rather than linger as dead code; a quick search will confirm that.

As for what the tests pin down: the callback must still fire and record greys through the table lookup on any pointer width. The looping movie's centre grey must track the range-expanded level for each frame through the loop. A drawn graph must show a clearly non-black frame at the expected grey in every channel, with black outside it. Clearing the table in `TearDown` keeps each test's indices starting from zero.